Two failures cost users their unsaved work today. Choosing a sync folder whose data file or folder cannot be written still connects it, and then every later save fails while the document exists only in memory. Separately, a save that runs past the process's file-size limit (ulimit -f) makes the kernel kill the whole program halfway through the temporary file. That loses every unsaved change and leaves the temporary file behind. The folder should be refused with a clear reason, and an oversized write should be reported as a failed save.

Right now, setting a sync folder only checks that the data file reads cleanly, then connects it. writeAtomically replaces a file by creating a temporary copy beside it and renaming it. So the real question is whether that temporary file can be created in the target's folder, and checking the folder's permission bits wouldn't answer it: read-only mounts, shares, and root all get it wrong. I'll add a probe to the file-operations header, canWriteBeside. It opens the temporary name with O_CREAT|O_EXCL, then closes and unlinks it at once, and returns the system's reason as the description. It honours injectedFault so tests can simulate a read-only share even when running as root. The sync service follows links to the real file first, reports a read-only file with its own message, and otherwise reports "cannot be written" plus the reason.

For the file-size limit, SIGXFSZ's default action ends the process. If it is ignored, write returns EFBIG, and the existing ENOSPC-style path cleans up the temporary file. I'll expose an idempotent, process-wide call to do this. The MCP server's main ignores the signal directly next to SIGPIPE. Tests should pin down three things: a read-only file and a read-only share are each refused with the exact message while the local file stays in use; and a save under a low RLIMIT_FSIZE fails, leaves the file unchanged, and leaves no temporary file behind.